The kernel table for each instruction set covers only double-precision work. The engine now also needs single-precision spectrum work: the multiply-accumulate over partitions, its paired "now/next" form, and bin splitting. Each set (baseline, AVX2, AVX-512) has to provide it, built for that set's own instructions, so that wider code never runs on narrower processors.

The AVX2 file builds a constant `kAvx2` table from its own DIF stages, envelope and shape kernels, plus `wideSpectrumProducts<Avx2>` and `wideSpectrumProductPairs<Avx2>`. The struct it fills now has three more slots for single-precision work: `splitBinsSingle`, `spectrumProductsSingle` and `spectrumProductPairsSingle`. Because `kAvx2` is aggregate-initialised in member order, I append the three entries after the pair kernel, and the order must match the struct. Otherwise a slot is left empty or a kernel ends up under the wrong name.

I do not hand-write AVX2 intrinsics here. I include the shared single-precision header. Its loops are plain code over chunks of at most 32 bins, which the compiler vectorises for whatever set the including file is built with. The header keeps its code in an anonymous namespace, so each set gets its own copy and no AVX2 code leaks into the baseline build. The baseline and AVX-512 files take the same functions. A test should check that every set's single kernels give matching results, including counts that are not a multiple of 32 and a single partition in the pairs form.